The page reader can report a page's head tags, its text verdict and its hash, but it has no way to report which images a page shows. Callers that need the sources of a page's img elements now have to reopen and scan the file themselves. The reader should offer these sources for kept pages, as the page writes them. Reading must stay bounded on very large pages.

Today ReadText on a text page fills text_ through ReadHead, which stops once it finds the end of the head or hits kMostHeadText. It then judges the page and, when needs_.headTags is set and the verdict is Keep, scans the head tags from that text. Images usually sit in the body, past where ReadHead stops, so that buffer is too short to scan. I'll add an images flag to PageNeeds, include it in operator| so combined needs keep it, and add an imageSources vector to PageFacts. Only for a kept page with that need, a new ReadRest keeps reading into text_ until kMostImageText or until a read returns less than asked. Then ScanImageSources from the markup ImageTags header does the scan. I could have raised the head limit in ReadHead, but that would make every head-only read heavier.

ReadRest reads in steps of 4 * kHeadLength, and the last step is capped so text_ never grows past the limit. Past that limit, images are silently missed. I haven't changed the NoText path, so such pages still get no sources. Tests should cover an img after the head, a page longer than the limit, a page ending right on a step boundary, and pages whose verdict is not Keep, which should get no sources.